The quit-path tests never cover a signal that arrives while an analogic calibration is running. Now that the analogic calibration has its own window, a SIGTERM in the middle of it must still end the program cleanly, with the THT brought back to 0 on the way out.

The quit-path suite already drives the program through several scenarios, among them a signal during a THT rise and a signal while idle. Each test checks the exit code and the witness file through ExpectSafeEnd. The analogic calibration used to stop at a "not available yet" message. Now the parameters window opens a real TAnalogic window, and that window can run the THT at high voltage through many channels, so it is a new place where a signal can land.

I want a scenario, "analogic-signal", in which the operator picks the analogic radio button and starts a calibration with the THT at 1500 V. The operator raises SIGTERM only once the step label reads "Acquiring channel", so the signal falls between two channels. The test should pin down several things. The end is safe, with the SIGTERM exit code. The TAnalogic modal really appeared. The step at the moment of the signal was a channel acquisition. The TWarningTHT modal showed on the way out. The THT last sent was 0.